When a tool mirror is configured through MORVANE_TOOL_MIRROR, a release download is fetched from the mirror at first. Release URLs then redirect to other hosts, such as a versioned release path and then an object-storage host. Those redirects are followed straight to the real hosts, so a mirrored install still reaches the outside network. Every hop of a redirect chain should go through the mirror. Redirect loops should fail cleanly with a too-many-redirects error and leave no file behind. A long but steady transfer must keep working under the idle timeout.

Today the downloader builds one request. It sets NoLessSafeRedirectPolicy and lets Qt follow redirects internally. That means I never see the intermediate Location headers, so I cannot rewrite them through ToolMirror. The first URL may already point at the mirror, but the release redirect to another host and the follow-up hop to object storage go directly to those hosts. That defeats the point of the mirror in a setup where only the mirror can be reached.

My plan is to switch to ManualRedirectPolicy and loop inside the coroutine. For each answer in the 3xx range that has a RedirectionTargetAttribute, I resolve the location against the reply URL, pass it through ToolMirror::apply, and issue a new request. I considered keeping Qt's automatic following and hooking the redirected signal, but the mirror rewrite is simpler and clearer when I own the loop. A manual loop has to reproduce what the old policy gave for free. It must refuse a step down from https to http, although a downgrade that the mirror itself introduces is acceptable. It must also cap the chain. I set the cap at ten redirects and report QNetworkReply::TooManyRedirectsError, so a loop ends up as eleven requests in total. Each hop gets a fresh request with the user agent and the transfer timeout, and the readyRead wiring has to be connected again for each reply. The isSuccess check already stops redirect bodies from reaching the file. The header comment should say that redirects are followed, ten at most, each through the mirror.

Edge cases. The query string of a redirect target has to survive the mirror rewrite, since object-storage URLs carry their meaning in the query. Relative Location headers need to be resolved against the current reply URL. The transfer timeout is per request and measures silence. Re-creating requests must not turn it into a limit on the whole transfer.

For the tests, I point the mirror at the local test server and register two absolute redirects to outside hosts plus a final blob. I then check that the file holds the blob body and that the blob request kept its query. A cleanup slot unsets the environment variable so it does not leak into other tests. A self-redirecting /loop should fail with TooManyRedirectsError after exactly eleven requests and leave no destination file. A dripping route that totals about two seconds, run with an 800 ms idle timeout, should still succeed, which pins down that the limit is on idle time.